Saving a user preset can silently destroy a different preset. Names that differ only in characters a file name cannot hold, such as "Talk Loud" and "Talk: Loud", end up with the same file name, so saving one overwrites the other. A preset file that cannot be read is also overwritten when a preset with a matching name is saved. Each preset name should keep its own file. Saving a name again should replace only that name's file, and no other file should ever be clobbered.

Right now `AppState::saveUserPreset` builds its target straight from `juce::File::createLegalFileName (trimmed) + ".tvpreset"` and writes there without checking what the file holds. Any two names that come out the same after illegal characters are dropped share one file, and whichever is saved last wins. A damaged file with that name is replaced without notice. Import has a similar shortcut: it calls `createLegalFileName` directly instead of going through `presetFileFor`, which the header says cleans names further. The existing import test expects "....etcab.tvpreset", which is a hidden file, so import should use `presetFileFor` too.

I'll add `presetFileForSaving` next to `presetFileFor`. It returns the mapped file when that file doesn't exist yet, or when it parses as a JSON object (not an array) whose "name" equals the name exactly. If not, it searches the presets folder for a `.tvpreset` file that does hold this name, so a name that was pushed to a sibling earlier goes back to the same sibling. Failing that, it takes `getNonexistentSibling (false)`. I could always append a sibling on a clash, but that would create a new file on every save of "Talk: Loud", so the folder scan is needed. The name check stays case-sensitive and exact, and unreadable JSON never counts as a match, so a broken file is never the target.

The tests should save a sequence of colliding names and re-save two of them. After each save, they check that the expected file holds the right name and description, then compare the final folder listing. That also pins the sibling naming, "Talk Loud2" and, for a name ending in a digit, "Take 1_2". A second test writes a truncated file "Mine.tvpreset", saves "Mine", and asserts that the truncated bytes are untouched and "Mine2.tvpreset" holds the new preset.